Today the card view in the main window has a fixed size. The card cannot be enlarged for detailed work, and it cannot be scrolled. Users want a "Beeld" menu that offers "Passend in venster" (fit to the window, the default), fixed zooms of 100% to 400%, and zoom in and zoom out. The chosen zoom should be remembered between sessions.

Right now Voorkant, the PictureBox that shows the card, is a direct child of Frame1. It is placed in twips at a fixed rectangle. The help toggle in HelpHelp_Click hides and shows Voorkant itself. To zoom and scroll, I wrap the card in a scroll area, CardScrollArea, which takes the card's old place in Frame1. Voorkant is then created without a parent and handed to the scroll area. HelpHelp_Click must hide and show the scroll area rather than the card, or the empty scroll frame would stay visible behind the help text. The overlays (the rubber frame Layer and the text preview Label12) can no longer be positioned in raw widget coordinates. MainContext routes them through the PictureBox so they follow the zoom.

I wire the menu with installCardView next to the other install calls in the constructor. In closeEvent, after accepting, I store the current zoomChoice through Settings::setViewZoom. When the settings are read, a stored value is clamped and validated, so a corrupt value falls back to fit. A test should pin down that the saved zoom is restored. It should also check that toggling help hides the whole view, and that overlays line up with the card at zooms other than 100%.